The end-to-end harness keeps two kinds of logic locked inside the X11 game session: the wait-until-the-screen-matches loop with its failure report, and the helpers that play the game forward (passing the greeting, answering levels right, reaching a level, the right answers themselves, the column-62 editing scenario). A headless-browser harness is being added and needs exactly the same waiting, reporting and play-through steps. Today it would have to copy them. Both harnesses should share one implementation, and the existing X11 tests should behave as before.

Right now `game_session::expect_screen` owns the whole polling loop. It grabs the window, decodes it, builds the expected screen from the decoded one, and asks `screen_difference` for the mismatch. It returns as soon as the difference is empty. Otherwise it sleeps `poll_interval` (20 ms) and tries again, until the deadline passes or `game_.running()` goes false. If no grab has succeeded yet, the difference reads "the window could not be grabbed". On failure, `report_failure` writes expected.txt and, when there is an image, decoded.txt and screen.png. It adds a note when the game has already exited, and then raises `ADD_FAILURE`. Next to this sit the free functions `pass_greeting`, `play_right_up_to` and `reach_level`, the `type_right_answer` and `right_answer_bytes` switches, and the right-answer constants in the header. All of them but `right_answer_bytes` and the constants are written against `game_session&`.

None of that is specific to X11 except two things: how a picture is obtained, and how I learn that the program under test is still alive. The browser harness built around `chromium` and `devtools` can produce a picture and knows whether its process runs. It has no X window and no `child_process` game of the same shape. So I want the loop to take the grab and the liveness check as callables. It should also take the expected-for function and the timeout, and hand back a result rather than failing the test itself. That result needs whether the screen was shown, the difference text, and enough (the expected screen and the last image) to write the artefacts later. A shared reporting function then takes a heading plus that result and saves the same expected, decoded and png files.

I could instead turn `game_session` into a base class with a virtual `grab` and `running`. I prefer callables: the two sessions share almost nothing else, and the loop then stays testable without any display. The exit-status line stays in the X11 `expect_screen`, because only there does `wait_exit` exist. So the heading is built locally and passed in, and `report_failure` leaves the class.

The play helpers move into their own shared header, which the session header includes, so existing callers of `reach_level(session, 1)` keep compiling. They only use `ready`, `type`, `press` and `expect_screen`. So I'll probably make them generic over the session type, most likely templates, and I still need to confirm the browser session offers the same calls. The editing test's `play_steps` and the body of the column-62 case go the same way: the test shrinks to `reach_level` plus one call. The assertions on the cursor at {1, 30} and the empty row 29 move with it unchanged. The `<thread>` include and `poll_interval` leave this file, since the sleep now lives in the shared loop.

Edge cases I must keep. A zero or tiny timeout must still grab and compare at least once before checking the deadline. A stopped program ends the wait early. A failed last grab must skip the decoded and png artefacts, and grabs that all fail must leave the "could not be grabbed" difference. The expected screen must be recomputed from each new decoded picture, not fixed at the first one. The level-4 special case, typing '#' then two U25A0 presses and comparing against the '#' plus two 0xFE bytes, must survive the move byte for byte.

For tests, the X11 end-to-end suite should pass unchanged. It is also worth pinning down the loop on its own with fake grabs. It should succeed on the n-th picture, time out with the last difference, stop at once when the running check turns false, and report the grab-failure message when every grab returns nothing.